The batch journal has no way to back up its data to a chosen folder, such as a USB stick, or to restore from one. The dialog layer cannot ask the user for a folder. It should offer a folder chooser, and the test double should script its answers, so backup and export features can be built and tested.

The Dialoge interface covers messages, questions, input boxes, saving a file and printing. It has nothing for picking an existing directory, and the journal's backup work needs one. I add a pure virtual ordnerWaehlen(eltern, titel, vorschlag) to the interface. The Qt implementation uses Qt's non-native QFileDialog in directory mode, so the German button texts look the same on every desktop. It opens at vorschlag when that folder exists and falls back to the home folder otherwise. Cancel gives nullopt.

TestDialoge has to override it too, or the test double no longer compiles. I follow the pattern of dateiSpeichern. A new Art::ordner records the call with vorschlag as the text and the title, and a new queue, ordnerwahlen, supplies the scripted answers. When the queue is empty the call is an unexpected question: it fails the test with the title and returns nullopt instead of crashing. A test of the real dialog should check the title, the starting directory, the directory-only mode, both button labels, and that accepting returns the chosen folder.